Rewriting a document where most start tags are left untouched by the handlers costs more per tag than it should. The common case, a tag that handlers looked at but did not edit, still goes through the full start-tag writing routine on every element. The per-tag cost of handling unedited elements should drop so that large documents with few edits rewrite faster, with output byte-for-byte unchanged.

Right now `write_start_tag` is one large member function. It computes `changed` and `edited` from the element's flags and buffers, returns early when nothing was edited (after replaying the start tag into `builder_` if `replay` is nonzero), and otherwise runs the long path: `flush_to`, emitting `before_`, removal handling and so on. Because the edited path is long, the compiler probably won't inline the function into the per-tag loop. So every unedited tag pays for a call just to test a few booleans and emptiness checks. `init_element`, which also runs for every start tag, is small enough to inline but isn't guaranteed to be.

My plan is to split `write_start_tag` into a thin front that computes `edited` and handles the unedited case directly, and a separate out-of-line function holding everything after the early return. Then I mark the front and `init_element` `[[gnu::always_inline]]`. Forcing inline on the whole current function would copy the big edited path into every caller, which is the wrong trade-off. Splitting keeps the hot check inline and the cold work behind one call. `changed` is only needed on the edited path, so it moves there. `edited` is computed from the same flags as before, just written out directly instead of through `changed`.

Behaviour must be identical. Unedited tags still replay only when `replay != 0` and still return nullptr. Edited tags take the same path with the same arguments. The attribute is a GNU extension, so I still need to check that every supported compiler accepts it. The existing rewriter tests should cover this. Worth confirming there is a case with replay on an unedited tag and a case with each kind of edit.